Playlist entries whose file names contain accented letters are reported missing when the file's Unicode spelling differs from the playlist's. This happens when a music library copied from a Mac keeps its names decomposed (NFD) while the playlist, written by a player or by hand, uses composed (NFC) names, and also the other way round. The entries should be found in either spelling, however the entry writes the name: raw UTF-8, percent-escaped, as a file: URI, or in Windows-1252. A name that is missing in both forms must still be reported missing. Plain ASCII names should behave exactly as they do today.

Today check_by_rules first skips streams and sends file: URIs to check_file_uri. Anything else is tried as written, and only when that is missing and wants_candidate says so (a backslash, an escape, invalid UTF-8, and probably whitespace judging by the " Bj\xC3\xB6rk" case) is a cleaned-up candidate tried. The platform tests compare bytes. A decomposed "Jo\xCC\x81ga.mp3" on disk is never equal to a composed "J\xC3\xB3ga.mp3" entry, so every spelling of the entry comes back missing. The rules test currently pins exactly this: "Bj\xC3\xB6rk" is asked once as written and nothing more.

The fix belongs in the shared rules, not in each platform test, because the order of lookups is already decided there. I'll add a name_form parameter to the three callbacks in entry_tests: as_decoded for the current behaviour, and other to mean "decode, then convert to the other normal form". Each of the three paths (as written, file URI, candidate) gets a last lookup in the other form, taken only when the usual lookup is missing. Putting the conversion inside the platform tests, after Windows-1252 decoding in test_candidate, means the rules never deal with encodings. The conversion itself is a new other_normal_form in the platform header. It returns false when the name is not valid text or reads the same in both forms, and test_name then returns missing without touching the disk. The alternative is to normalize both sides, listing directories to compare normalized names. That costs far more per entry and breaks the handle-relative lookup, so one extra stat in a single other form is the better trade.

Order matters. The other form must come last in each branch, so a name that exists as spelled costs exactly what it does now. When the written path wants a candidate, the other form is tried on the candidate and not on the written form, because the candidate is the decoded name. When no candidate is wanted, the other form is tried on the written path. ASCII names skip the extra lookup entirely, checked with is_ascii on the path, on the candidate, or on host plus path for URIs. So "a%20b.mp3" still asks only written and candidate. Streams such as "http://host/Bj\xC3\xB6rk" still ask nothing. A URI with a remote host and a non-ASCII name still gets its other-form call, but test_file_uri returns missing for any non-empty host either way.

There are edge cases. Windows-1252 input like "Bj\xF6rk" is invalid UTF-8, so it goes through the candidate, and its other-form lookup must convert after the Windows-1252 decode; that is why the form is passed down rather than applied in the rules. Holding a NUL or an empty candidate still returns missing before any form lookup. If the other form also misses, the result is missing, so "Hyperballad" stays missing in both directions.

The recording helpers in the rules test need the new signature. I'll log an other-form call as "other " plus the usual label so the sequence is visible. The cases should pin down several things. The other form is asked last and only after a miss. Finding the name in the other form yields present. A hit on the first form stops there. ASCII never triggers the extra lookup. Each of the written, candidate, and URI branches gets its own other-form step.

A filesystem test should then create real files in both forms and check entries written composed, decomposed, percent-escaped in either form, as file: URIs built from the temp folder, and in Windows-1252 with a backslash, plus missing names in both forms. I'd expect the CLI cases to confirm that cleaning keeps the found spellings and drops the missing ones. The header comments on check_entry and the rules file should mention the extra form.